The scene window always takes its pictures and settings from the saver's own content package. The saver screen now knows about a package's photo set, the numbered member packages kept beside it, but it has no way to ask the scene to show one of them. Whoever creates the scene window should be able to name a photo-set member, and the scene should then load its settings and pictures from that member. When no member is named, the scene should behave exactly as it does now. If the named member cannot be opened, the scene should refuse to be created.

Today `CreateScene` takes only the window. It opens the content package with `OpenContentPackage(instance, scene.packagePath)` and refuses creation on `HFILE_ERROR`. From that handle it reads the settings, the saver name and the description, and then hands `scene.packagePath` and the handle to `LoadPackagePictures`. Nothing reaches the scene at creation time, so there is no way to point it at a photo-set member. The saver screen's new `CreateSceneWindow` is meant to build the scene over a member, which means it needs a way to say which one.

The natural channel is the creation parameters. `WM_CREATE` already carries a `CREATESTRUCTA` in `lParam`, and whoever calls the window-creation function can put a member path in `lpCreateParams`. I pass that struct into `CreateScene`. A new helper then chooses the package. If there is no member, it copies `packagePath` into a new `picturePath` on the scene and keeps the already-open handle. If there is a member, it closes the content package and opens the member read-only with shared access. I keep `packagePath` separate from the path that `LoadPackagePictures` receives. I don't want to overwrite it, because other code may still rely on it meaning the saver's own package; that needs a check. The `Scene` record therefore needs a `picturePath` buffer of `MAX_PATH` characters, declared wherever `Scene` lives.

Edge cases come next. A null `create` or a null `lpCreateParams` falls back to the package. A member name whose length reaches `MAX_PATH` also falls back rather than overflowing, and that check is what makes the `strcpy` fit. If opening the member fails, the helper returns `HFILE_ERROR` and creation is refused with -1. The content handle has already been closed by then, so nothing leaks. After that point the settings, name and description are all read from the member, which is intended. On the other side, `CreateSceneWindow` still needs to pass the shown member's path as the creation parameter, and null for the main package.

Tests should pin down four things. With no parameter, `picturePath` equals `packagePath` and pictures load as before. With a member, the settings and pictures come from that member. An over-long name falls back to the package. A member that cannot be opened makes creation fail, with no scene window left behind.